Editing the EXIF of a JPEG repeatedly, with an image description that switches between a long text and a short one, makes the EXIF segment grow on every save. Repeated edits of the same fields should settle at a stable segment size and not swell the file without limit.

When I apply edits in TiffEditor::apply and reuse freed space, a long value written by one save is freed by the next short one. The short value does not fill that space, so zeros are left behind everything that stays. The following long save cannot reuse those zeros at the end. It appends after them, so the block grows each time the text alternates. I want to trim trailing zero bytes before truncating to `cut`. The trim must never go below the end of any kept range, nor below the header's 8 bytes. A LONG or IFD-typed single value that decodes to a directory offset might point at a directory I do not otherwise track, such as a maker's. I keep that directory whole by extending keptEnd to its end. I only do this when `sure` holds.

The test saves five times, alternating a 300-byte description with "Short". It starts with the long one, so the fifth save is long again. It records the segment length after the first save and expects the final length to equal it. It also checks that ExifTool reads back the 300-byte description, so the trimming loses no data.